The quick-battle conversion of a scenario strips every SKILL line from every team block, so friendly teams lose the skill the scenario gave them. Only hostile teams should get the chosen quick-battle skill, while all other teams keep their scenario-defined SKILL lines unchanged.

Right now QuickBattleText pushes each line into `block` unless it starts with SKILL, so SKILL lines vanish from every block, hostile or not. At END it writes the block back and, only when `hostile` is set (a TEAM value above 0), appends `SKILL` with the chosen level. Friendly blocks therefore end up with no SKILL at all, and any SKILL lines left over in the trailing part after the last END are dropped too.

I can't decide at push time, because the TEAM line may come after the SKILL line inside the block, so `hostile` isn't reliable until END. So I'll keep every line in `block` and filter when flushing: at END, drop SKILL lines only if the block is hostile, then append the override. Non-hostile blocks and the trailing flush keep their lines as written. A test should cover a hostile block with an existing SKILL (exactly one SKILL with the new value), a friendly block (original SKILL kept), and SKILL appearing before TEAM.